The diagnose summary of survey results shows, per group, counts of each outcome. It never states the goal's own measure: how many series end with every value within 3σ of the truth, counting those held only by an alternative the fit reports. I want that row, with a percentage.

Today diagnose prints the survey table as per-group counts for each outcome label. It then prints the share of fitted values of the right periods within 1σ and 3σ. Nowhere does it give the one number we are steering by. That number is a series counted as a success when its values are within 3σ, either in the best fit or in an alternative. The table only names how many series fall under "right in an alternative", so a reader has to add rows by hand. Elsewhere the fit is gaining more alternatives: same_solution now splits minima by which star is larger, and duplicates are judged within σ. So that sum matters more now.

I'll add a row after the table. For each group it totals every outcome's count as the number of series. It counts as held those under "right" or "right in an alternative". Groups missing from an outcome's map count zero. An empty group prints 0.0% rather than dividing by zero. The cell is formatted into a small buffer to fit the table's column width.